When the regex library gives up on a black-list expression because the search grows too costly, the guard treats that expression as not matching. A statement built to cause this therefore passes the black list. White-list handling is right, since an abandoned search never admits a statement. The black list should do the opposite and count an abandoned expression as a match, so such a statement is rejected.

Right now `matchesAny` wraps each `boost::regex_search` in a catch of `std::runtime_error` and treats that expression as not found. `isBlacklisted` and, probably, `isWhitelisted` both go through it. For a white list, "not found" is the conservative answer. For a black list it is the wrong one: a crafted statement that forces catastrophic backtracking makes the expression give no answer, and the statement is let through. I keep `matchesAny` and its declared meaning, because the header documents it for white lists and other callers may rely on it. I move the loop into an internal helper in an anonymous namespace, with a flag that says what an abandoned search counts as. `matchesAny` passes false. `isBlacklisted` passes true and returns at the first abandoned expression. A real match earlier in the list still wins first.

The header comment on `matchesAny` needs a note about the black-list difference. A guard test should use nested repetition against a long run. With `(a|aa)+DROP` in the black list, the statement should be rejected as unallowed. With `(b|bb)+ok$` in the white list, an unlisted statement should be rejected as unauthorized. An ordinary select should still run. A `PrintTo` for `Diagnostic` would make failure output readable.